The supplier table gyszl lets two rows share the same supplier number bh. That leaves lookups by number ambiguous and lets duplicates creep in. Newly created main databases should reject a second supplier with an existing number, the way operators, assets and low-value items already do.

In createMain there is a list of index statements run when the main database is created. It already places unique indexes on operator(czy), zcinfo(zcbh) and dzyhp(wpbh), plus plain indexes on columns such as zcinfo(zcfl) and zcinfo(sybm). The supplier table gyszl has no such constraint on its code column bh, so the database will accept a duplicate supplier number. I am adding a unique index in the same style, placed beside the other unique indexes. I prefer this to a check in application code because it holds for every write path. It also matches how the other code columns are already protected.

An edge case is existing databases. createMain probably runs only at creation, so older files will not get the index, and any that already hold duplicate bh values would make a later upgrade fail. That needs a look. If gyszl allows NULL or empty bh, a unique index may still reject several empty strings, and the insert code should be checked for that. A test should create a fresh database, insert a supplier, and confirm that a second insert with the same bh fails while a different bh succeeds.